The header comment for the espeak-ng adapter has a line that runs far past the width the rest of the comment keeps. This makes the file harder to read and untidy next to its neighbours. The same happens in the OndinaTTS engine's header comment. The comment text should be rewrapped to the common width, with its wording left exactly as it is.

The file opens with a comment that explains the espeak-ng adapter: how it picks voice variants for a Brazilian user, what units speed and pitch use, and where the samples go. It also says that text is synthesized in whole sentences and that only espeak_adapter.cpp sees espeak-ng. Most of its lines stop at about the same column. One line is much longer, the one ending in "so a key silences them and tests capture them. A text is synthesized in whole sentences, so". The next line is then about as long as the others. Probably a sentence was added later without the comment being reflowed.

I will only rewrap the sentences from that point on, so each line fits the width the others keep. I will not reword anything, and the include guard stays untouched. The OndinaTTS header has the same overlong line, after "(the wave player) plays them.", so I will rewrap that comment in the same way. Nothing is compiled from comments, so there is no behaviour to test. A build and a quick look at the line lengths are enough.